Two statements in the particle-tracking code build the per-run particle table from the problem's used particles in one very long line, and a test assigns a particle in one too. These run past the project's line-length limit and read poorly. They should be wrapped to fit the limit, with no change in behaviour.

Both placeParticles(problem, locator) and trackParticles build a std::vector<Particle> from problem.particles.begin() up to begin() plus usedParticleCount(), and each does it in a single statement that runs well past the width the rest of the code keeps to. A long-runs test that assigns problem().particles[k] a Particle built from expressions in k has the same problem. Nothing is broken in what they do. The lines are just too long to read comfortably or to fit the formatting rules, which are probably enforced by a formatter.

I will break each constructor call after its first argument and align the second under it. I will move the test's right-hand side to a continuation line. I don't want a helper for "copy the used particles": that would change structure in a change meant only to reflow text. The tokens stay identical, so the existing tests already cover this. Building and running them once is all that is needed.